Two places in the project turn Windows-1252 bytes into UTF-8, and each does it on its own. The CHM sitemap parser uses it for non-UTF-8 sitemaps. The dictionary line reader uses it as a fallback when bytes are not valid UTF-8. Each keeps its own copy of the 0x80–0x9F mapping table and its own UTF-8 encoder. Copies like these drift apart, and a fix made in one is easily missed in the other. There should be a single shared Windows-1252 decoder that both callers use, with unchanged output.

The CHM reader has a local fromWindows1252 in its anonymous namespace. It maps bytes 0x80..0x9F through a 32-entry char16_t table and passes every other byte through as Latin-1. Then it writes one, two or three UTF-8 bytes depending on the code point. parseSitemap calls it when the text before the first "<ul" has no "charset=utf-8". The dictionary code does the same work with Cp1252De80A9F and AjouteUtf8 inside TexteUtf8. The tables match entry for entry, including the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which map to their C1 control code points. Both encoders stop at three bytes, which is enough because nothing in the table goes above the BMP.

I'm moving this into one function, text::FromWindows1252, in platform/text/windows_1252.h. I'm not making one caller include the other's internals, because a CHM module and a dictionary module should not depend on each other. The shared function takes a string_view, since TexteUtf8 passes one; the CHM side passes a std::string, which converts implicitly. TexteUtf8 keeps its Utf8Valide check and only hands off the fallback. parseSitemap keeps its charset sniffing. Both still need to reach the new header through whatever build target they already link, so that wiring needs checking.

Because the two tables are identical, behaviour should not change. A test should pin down ASCII passing through unchanged and 0x80 becoming U+20AC. It should check that 0x9F becomes U+0178, that the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the same code points as before, and that Latin-1 bytes such as 0xE9 come out as two-byte UTF-8. The existing sitemap and dictionary tests should also pass as they are.